On the psychrometrics page, the user sees the chart but cannot change the design temperatures that drive it. To adjust room or outdoor conditions they must go back to the selection page, edit there, and return. The cooling or heating conditions for the mode the chart shows should be editable right beside the chart. The chart should redraw as values change. Both panels should be back on the selection page when it is shown again.

Right now the chart page's body puts the graph box and the read-out side by side, with the read-out aligned to the top. There is no place for anything else. The conditions panels, Frm_CoolConditions and Frm_HeatConditions, live only on the selection page inside Pnl_CoolConditions and Pnl_HeatConditions. I don't want to build a second set of condition editors and keep two copies in sync. Instead I'll reparent the existing widget into the chart page. Edits then flow through the same model, and the chart follows for free.

On the chart page I replace the top-aligned read-out with a vertical side column: the read-out, then a stretch. HoldTempConditions inserts the borrowed panel at index 0 of that column, above the read-out. It skips the insert if the panel is already a child. The page also needs to expose CoolingShown and emit ModeChanged when RB_Cooling toggles, so the dialog can swap panels. The dialog always restores both panels first and then lends the one for the current mode. It restores them when the selection tab is shown or no unit is selected.

The test should check several things:
- cooling is on the chart initially and heating is not;
- after clicking RB_Heating the panels swap;
- an edit to RoomDBT moves the chart's RA state;
- switching to Tab_Selection returns both panels with the edited text.